The card windows reach process-wide state: a static report-manager hook on the card sale window, static command handlers on the card register, and the global data module and main window. Each test must reset this state in cleanup and hope nothing leaks between cases. Whether the sale window offers designed printing depends on whatever hook was last installed. The card windows and their opening functions should instead work against the program's own services, so that a test controls exactly what a window sees. Per-test resets of global handlers should then no longer be needed.

Today the card sale window keeps its report manager in a function-local static, set through a static `setReportManager` and read by a static `designedPrintAvailable`. `installCommands` installs that hook, and another for `Tform_ckck`, both wrapping `core::OpenReportManager`. The register's command handlers are also static, set by `Tform_dorv_rl::setHandler(command, fn)`. That is why this test's `cleanup` loops over every command up to `Command::History` and clears each one. Otherwise a handler a test installs survives into the next test. The window also reaches `core::Form_data()` and `core::form_main()` directly.

The root cause is that the window's collaborators are globals rather than something it is given. I pass a `core::Services` reference into the constructor and into `openCardSale`, `openCardModify`, `openCardRegister` and `registerCardSaleWindow`. The window keeps the reference. `designedPrintAvailable` becomes a const member that asks `hasReportManager()`. `SpeedButton4Click` hands the category and a buffer-writing callback to `openReportManager`. `lockMainWindow` asks `m_services.mainWindow()`. `setHandler` takes the services as well, so handlers live with one program instance and go away with it. I could have kept the statics and added reset helpers, but that only formalises the cleanup loop I want to delete. Passing services through also matches how the queries tests are already moving, with `installCardHistory` and `runRecordsCommand` taking `program.services()`.

One edge case is the default state of the report manager. The old static started empty, so designed printing was off unless `installCommands` ran. If the services object arrives with one already set, the `SpeedButton4` enabled-state check changes meaning. So the `Program` fixture clears it with `setReportManager({})`, and any test that needs printing sets one itself. The check becomes `w->designedPrintAvailable()`, a per-window question. The order of work in `SpeedButton4Click` is another point to watch. The old code stored the print operator, filled the buffer, then opened the manager. I need to confirm that `openReportManager` runs the callback first and still stores the operator, so the print buffer is written before the report opens.

The callers change with it. Every `cards::openCardSale()` in this test becomes `openCardSale(p.program.services())`. `openList` passes services to `openCardRegister`. `registerCardSaleWindow` takes them too, and so does `openCardModify`, with the card number second. `installCommands` now takes services and gets the main window from them. The N33 command captures a services pointer. The register's Print handler reaches `w.services()`, so the register window probably exposes its services as well. `connection()` moves to `core::dataModule()`. I should check that this reports a missing data module as clearly as the old `DbError` did. The `cleanup` slot keeps only `Clock::reset()`.

Other users of `Tform_dorv_sk::setReportManager` and `Tform_ckck::setReportManager` need a look. Anything still calling the removed statics will fail to compile, and those errors are a useful list to work through.

The tests should pin down three things. First, with no report manager set, `SpeedButton4` is disabled and clicking it does nothing. Second, with one set, clicking it fills the print buffer and then opens the manager under "会员资料打印". Third, a handler installed in one test is absent in the next with no manual reset, because each `Program` owns its own services. The existing sale, modify and detail-window tests should pass unchanged apart from the extra argument.